When a level's finish can't be reached, the authoring tool reports it with its own wording and no location, while the checker states the same rule differently. Authors should get one rule with one message that names the file and cell at fault.

Today `check_finish_needs_some_problems` does three things. It rejects a finish that is open with nothing solved. It rejects a finish that needs every problem. It also loops: it solves the problems in reach, opens the gates that count allows, and repeats. It throws "with the N problems in reach solved, no gate opens the way to the finish" when a round gains nothing. The checker already enforces that gate-by-gate reachability, so the tool carries a second copy of the rule. That copy's message names no file or cell. In the hub case, where a gate needs 10 but only 9 problems are reachable, the author gets the tool's vague line instead of a pointer into `codes.pgm`.

I will drop the loop and the `Progress` struct and keep a plain `finish_in_reach` for the first two checks. The reachability fault then falls through to the checker. I will not move location reporting into the tool's loop, because two copies of the rule would still drift apart. The test should pin the hub case to the checker's output: "levels/hub/codes.pgm: cell (89, 14): error" with "the finish can never be walked into, given every gate that can be opened". The open-finish case keeps its own message.